The test helper that runs the program under test and collects its output has grown more than it needs to be. It carries a signal nobody listens to, a lookup helper and private step that add indirection, channel settings that repeat QProcess defaults, and a destructor and start routine longer than their logic. The neighbouring test support code has the same kind of drift. I want this helper, and its siblings, cut down to what the tests use, with the same observable behaviour, so the support code stays easy to read and trust.

Today ProgramRun is a Q_OBJECT that declares a lineRead signal and emits it from a private addLine each time a kept line is stored. readOutput splits the pending bytes on newlines and hands each slice to addLine, which applies the m_keep filter and appends the text and a timestamp. Beside that sit indexOfLineContaining and the three waits, waitForLine, waitForLineContaining and waitForExit, defined out of line and each just wrapping waitUntil. The constructor also sets SeparateChannels and a StandardOutput read channel. As far as I know these are already QProcess's defaults, and the process reads stdout explicitly anyway, so these calls probably say nothing.

The waits can be expressed in terms the class already has. waitForLine uses hasLine, waitForLineContaining can ask whether filtering m_lines by the text gives anything, and waitForExit can compare the process state with NotRunning directly. That removes the need for isRunning and indexOfLineContaining. I'll make them short inline members in the header. Once lineRead goes, ProgramRun declares no signals or slots, so Q_OBJECT can go too. The connects to QProcess signals use lambdas, which do not need moc on the receiver. Before dropping lineRead, isRunning and indexOfLineContaining, I still need to look through the tests for any caller and rewrite the ones I find.

I considered keeping addLine as the single place where a line is accepted. But it has one caller, and without the emit it is only the filter and two appends. Folding it into the splitting loop keeps the whole path in one place. The loop becomes a for loop that advances begin to end + 1, and it still removes the consumed prefix from m_pending once at the end, so a partial trailing line waits for more bytes exactly as before. An empty line gives a zero-length slice, which still reaches m_keep and is stored if kept. The StopMilliseconds constant can leave its anonymous namespace, because a constexpr at namespace scope already has internal linkage.

The destructor changes shape, and I want its effect to stay the same. Today it returns early when the process is not running. The new form always disconnects and calls terminate, and only waits, and kills if needed, when the state is not NotRunning. Calling terminate on a process that is not running should do nothing, and disconnecting at that point is harmless. start now stores processId() only when waitForStarted succeeds, otherwise 0, and reports success as a nonzero id. That holds because a started process never gets pid 0.

The same trimming applies in related helpers. LogCapture::lines can split the file in one expression and drop a trailing empty element. That still gives an empty list for an empty or unreadable file, because splitting an empty string gives one empty element, which then gets removed. The /proc scan can pass state, parent and group straight to the predicate instead of through a Stat struct, and list only folders whose names start with a digit. The test TLS server can lose the Reset and NoAnswer behaviours, its pending-request map and onReadable, if no test uses them. TestSandbox can drop its user-declared destructor and copy deletions, which I need to check against whatever that destructor did.

No new test is needed. The existing suite is the check: every test that waits for lines, for a line containing some text, or for the program to exit should pass as before. That covers output split across reads, the m_keep filter still dropping lines, the destructor stopping a live program, and the destructor running cleanly after the program has already exited.